The fuzz targets need a seed corpus, and the best source is the programs the test suite already builds and runs, because they exercise real language features. Right now there is no way to collect those images. What I want is this: when the tests run with the environment variable KESTRUN_SEED_DIR set to a directory, every program image a test runs gets written into that directory. Without the variable, test behaviour stays exactly as it is. Seeding the fuzzers from real programs should let them reach deeper code paths much sooner.

The test helpers take programs in by three routes. imageOf builds an image from source. runImage copies an image into a buffer and appends a zero terminator if the last byte isn't zero. runAndRead builds its own image and always appends a zero. Because these are the paths every test goes through, a small hook in each one captures everything without touching any individual test. For runImage and runAndRead I save the terminated buffer the engine actually sees, not the raw image. That matches what a fuzz target would hand to the interpreter. imageOf saves the image as it was built.

For file names I hash the content with std::hash and format it as test-%016llx.img. The same image then lands on the same file and deduplicates by overwriting. An image that goes through both imageOf and runImage produces one file without the terminator and one with it, unless its last byte is already zero. That costs little. The hook does nothing when the variable is unset or empty. If fopen fails, it quietly writes nothing, so a bad directory can never fail a test. The name buffer of 32 bytes holds the formatted name comfortably. I need <cstdlib> for getenv and <functional> for std::hash. The helper goes in an anonymous namespace.

This is test-only tooling, so there is no behaviour to pin down beyond "unset means no effect". A manual run with the variable set should fill the directory with .img files that the fuzz targets accept.